When a joined player opens a fortress or capital window, the host answers with the wrong place. The reply is built from the host's own last fortress click or its own selected capital, not from what the asking player's window shows, so the joined player sees another place's garrison, volunteers or mood. A request should name the fortress tile or capital it asks about, and the host should answer with its own values for exactly that place.

The three requests (744, 745, 746) have carried nothing so far. OnFortressRequest works out a tile from the host's ViewOriginX/Y and FortressClickX/Y, and the two capital handlers read s.SelectedCity, so each answer follows whatever the host last clicked. The reply records still describe "the host's last clicked fortress tile" and "the host's shown capital", which hard-codes that mistake. The cause is simply that the request has no fields.

I give 744 a TileX and TileY and give 745/746 a Region, placed in the bytes that used to be empty, so the wire layout grows without moving anything that already exists. The handlers answer from those fields and use Check::good on each field before anything else. The fortress handler also still drops a tile that is not on the map. Nothing else is taken from the host's windows. I keep the handlers building their replies the same way, and I update the header comments and the reply descriptions so they say "a tile" or "a capital's region".

The request is keyed, so it waits once in the outbox however often it is posted. With a payload, this test should also check that the waiting copy takes the last one's values: three posts with TileX 10, 11 and 12 leave one 744 that asks for 12. The side check needs a valid FortressRequest instead of Empty, so that the host's refusal is pinned on the sending side and not on a bad payload. The message-table test should pin the new field offsets.